The error-reporting state on the assembler (`err`) exposes its counters, flags, exit status and early-message table as public fields, and tests reach into them directly. The error reporter should keep that state to itself. Tests still need to read counts, flags and exit status, and to seed early messages, without depending on how the reporter stores them.

Right now the listing tests read `f.a.err.errcounts[quarl::ErrV]` after pass 2 and `f.a.err.errflags[quarl::ErrV]` after pass 1 and after `listcode` on phased bytes past FFFF. Other test files do the same with `exitstatus` and `earlymsgs`. Because of this the reporter's storage is part of its interface, so it can't be made private or changed in shape without breaking callers. I'll make the storage private and give it read-only accessors: `counts()`, `flags()` and `exitstatus()`. Each returns what the fields held, so the element type and indexing by the `ErrV`/`ErrB` constants stay the same. Range-for over `counts()` should also keep working.

Early messages are different. One test has to write an entry to simulate a Balance message from pass 1. I don't want a public mutator just for tests, so a test-only `TestPeer` gets to reach `earlymsgs`. In these tests I only rename the calls. The assertions stay as they are: a V count of 1 or 0 after pass 2 and an empty or "Value error" message text.